Translators installed for the short-lived application that reads --help and --version are owned by that application and die with it, before the window's application installs its own. Their lifetime should not depend on whichever application is running, and removing them should always be safe.

Today InstallTranslators takes a QCoreApplication and makes each QTranslator a child of it. In main, the probe QCoreApplication that parses --help installs translators and then goes out of scope, which deletes them. After that, the QApplication for the window installs a fresh set. RemoveTranslators probably keeps its own record of what it installed, so the probe's entries could point at objects the probe has already deleted. The comment I'm writing states the cause: the application that reads --help goes before the window's comes.

I'll let the translation code own the translators itself. They get no parent, and InstallTranslators() installs into the running application without needing it as an argument. Main then has to undo the probe's set explicitly, so I'll add a scoped remover that calls RemoveTranslators when the probe's block ends. The header loses its QCoreApplication forward declaration. The tests in QtWindowTest switch to the argument-free call, and they should still pin down that "Cancel" comes out right for each locale and that RemoveTranslators restores French afterwards.